When the result window opens, a screen reader should say the healing sign and its reading once and show it on a braille display. Today the result is carried as a description on both buttons, Exit and Back. It is heard again whenever the user asks where they are, and can repeat as focus moves between the buttons.

Right now frmDisplay::Fill builds the result string from Label5's text, the sign and lblSignDesc's text. It then sets that string as the accessible description of both cmdExit and cmdBack. The old comment explains why: screen readers speak a focused control's description after its name and role, and again on a "where am I" request. So the reading comes back every time focus lands on either button. It also sits on Back, where it doesn't belong. What I want is a single introduction as the window opens, on the button that starts with focus, and that text should reach braille too.

The forms/Introduction.h header probably offers introduceWith for this. I'll call introduceWith(ui->cmdExit, result) and stop setting descriptions in a loop. Exit still has to look to assistive technology like an ordinary Qt button. A test should check that: role PushButton, name "Exit", default and focused state, and a press action that closes the window and reports "closing".